Redrawing the view above zoom 1 does more work than it needs to. Each cell row's blocks are first drawn into separate scratch rows, split into strips so those rows stay in the cache, and then copied into the view rows. For large views this extra pass costs time on every redraw. I want the blocks written straight into the view, with only the repeated rows of each block row copied. The picture must stay exactly the same, including the background in gaps and cell lines, the dots, and a block clipped at the right edge.

Today `BlockOut` holds a `base` pointer and a `stride`. `Put` and `Put4` find row i at `base + i * stride + columnX[k]`. `RedrawZoomed` takes advantage of that fixed stride. It keeps a thread-local scratch buffer of 8 rows, each `view.width + blockWidth` wide, fills it with `kViewBackground`, and draws each cell row into it in strips of about `kStripPixels` view pixels. Each scratch row is then copied into the view rows of its block row. The extra `blockWidth` of width lets the last block run past the view's right edge without harm.

To drop the scratch pass, the blocks have to go straight into the view. The row I want for pixel row i is the first view row of that block row. Those rows are not simply one buffer stride apart, and they do not start at a single base. Block rows are spread by the zoom and probably by cell lines, and rows of a partly scrolled cell row may need care. A base and a stride can't describe that in general. So `CellRowBlocks`, `Blocks` and `BlockOut` will take an array of row pointers, `uint32_t* const* rows`, and `Put` will write at `rows[i] + columnX[k]`. That costs one extra load per call. `Put4` keeps the same shape, and the width specializations are untouched. I could instead compute a stride from the block height, but that only works while every block row is the same distance apart, and it still gives no room for a block that overhangs the edge.

The right edge needs the most care. The view row has no spare pixels, so a block that starts inside the view but ends past it must not reach `CellRowBlocks`. The caller will count the blocks that end inside the view, and the part of the row they cover. It will then handle the last partial block separately. The background is also a concern, since scratch rows held it for the whole redraw. Now, when there are gaps, because the pitch is wider than the block or cell lines are on, the caller copies a prepared background row into each first view row before drawing. With no gaps the blocks cover the row and that copy is skipped. The first row is then still in the cache when it is copied down to the block row's other view rows, so the strips are no longer needed.

Besides this file, the declaration and its comment in the header change to describe `rows[i][columnX[k]]`, and `RedrawZoomed` is rewritten. Other callers of `CellRowBlocks`, if any, still need a look.

A test should compare zoomed redraws pixel for pixel against a simple reference. It should cover block widths 2, 3, 4, 6 and 8, plus an odd width that takes the generic path. Each should run with and without gaps, cell lines and dots. It should also use a view width that cuts a block in half, and scroll offsets that leave a cell row partly visible at the top or bottom.